Live streams stutter and lose fresh audio when played through the wave output. The device reports finished blocks in batches, often a second or more after they were heard, and a station's opening burst arrives as one long block. Today the output counts all of that as still to play. It then drops newly arrived audio that should have fit, and holds waiting blocks back until the device has nothing left to play. The pre-roll also waits for a whole second before starting. The queue bounds should follow what is actually still to be heard, playback should start quickly, and callers should be able to ask how much playing time is queued.

Today `Play` copies the kept part of a read into a single block, however long the read is, and adds its size to `m_heldBytes`. `Room` compares `m_heldBytes` against `m_queueLimit` and the memory cap. `SubmitWaiting` hands blocks to the device only while `m_deviceBytes` is under `m_deviceLimit` or fewer than two blocks are out. Both counters only shrink when a done notice arrives. The pre-roll ends after a number of reads, or earlier once a full second (`PrerollSeconds`) is held.

The cause is that done notices lag what is heard. Blocks the device has already played still fill its byte share, so pending blocks wait even when the device is nearly empty. It can run dry, because the notices that would free the share only come once it has played everything. A burst read as one long block is worse: it stays "at the device" whole until its last byte is played. On the bounding side, `Room` treats all of that as unheard, so `MakeRoom` drops the oldest waiting audio to make space for audio long heard.

I will ask the device itself. I add a `GetQueuedTime` entry to `TWaveOutCalls`, bound to `waveOutGetQueuedTime` on the platform, and use it in three places.
- `DeviceRoom`: once the byte share is full, the remaining playing time up to `DeviceSeconds` is converted to bytes. `SubmitWaiting` keeps submitting while that room lasts, and takes each submitted block off it without going below zero.
- `AskDeviceUnheard`: called at the top of `MakeRoom`. It records how many bytes the device says are still unplayed. `Room` then counts only the smaller of that and `m_deviceBytes` as unheard.
- `QueuedMilliseconds`: a public query. It adds what the device reports to the pending blocks converted at the format's average byte rate, returns 0 while closed, and is clamped to 32 bits. I copy `nAvgBytesPerSec` by value because the format struct is packed.

Bounding only the unheard part would let kept memory grow without limit, so I add a second bound, `KeptFactor` times the queue limit, beside the existing memory cap. To make "what is held" track "what is still to play", `Play` now splits a read into blocks of at most `PieceMs`. A simpler fix would leave one-block-per-read and trust the queued-time figure alone. But done notices are per block, and a long block would still pin its whole size until it ends.

Edge cases:
- When `GetQueuedTime` is missing or fails, `DeviceRoom` returns 0 and `m_deviceUnheard` becomes `SIZE_MAX`. That means the old behaviour: every device block counts whole.
- `PieceBytes` rounds down to whole frames and never goes below one frame, which covers tiny byte rates.
- The pre-roll still counts reads, not the blocks made from them.
- The pre-roll threshold becomes `PrerollMs` of held audio rather than a second. Its purpose is already met by then, and the device probably gathers its own start threshold anyway.

The header comments and constants need updating to match: `PrerollMs`, `KeptFactor` and `PieceMs` replace `PrerollSeconds`. The device side of the wave emulation probably has to answer the queued-time query sensibly and idle-kick later, so that needs a look.

The tests need reworking.
- The pre-roll test should be phrased in `PrerollMs`: half the pre-roll writes nothing, and the rest writes both blocks.
- The numbered test blocks become a quarter second each, so one read is one block.
- The burst test's counts change: the device takes twelve blocks, eight wait, and eighty are dropped.
- A new test should pin down that the device takes more than its byte share while it reports having less than its share left to play.